The message numbering has drifted. A message's number is its index in `Msg::Variant`, and the simulator's 78 messages are supposed to hold fixed numbers. The application's `View3dReady` was added right after `ToggleMode3d`, so `Orbit` and every simulator message after it now sit one place later than they should. Nothing caught this. I want the simulator's 78 messages back at their own numbers, from `PsiReady` through `PhaseResult`, with the application's own messages after them. The build should also refuse to compile if any simulator message ever moves again.

Today the header comment says `Msg::Variant` lists every message in declaration order, and that a message's number is its index. The simulator's messages run from `PsiReady` to `PhaseResult`, but `View3dReady` sits between `ToggleMode3d` and `Orbit`. That pushes `Orbit`, `Zoom3d`, `DismissHint`, the menu messages, the phase messages and the rest one index higher than their proper numbers. `ShowHint`, `WindowResized` and `View3dRevoxelized` come after `PhaseResult`. So the total is already 82, and only the order is wrong. The cause is simple: nothing ties a simulator message to its number, so adding an alternative anywhere in the list quietly renumbers everything after it. Whatever relies on those numbers outside this process probably reads the wrong message from `Orbit` onward.

The header fix is to move `View3dReady` down with the other three application messages, after `PhaseResult`. I also need to reword the comment there: the simulator's 78 come first in a fixed order, and the application's own follow. Moving one alternative only fixes it today, though. The real need is a guard.

I will put that guard in model.cpp, at compile time, and keep the header light. The standard library has no "index of type in variant". So I will write a small consteval helper that takes a `const std::variant<Ts...>*`, compares `T` against each alternative with `std::is_same_v`, and returns the first matching position. When the type is absent it returns the variant's size. That absent case matters. If a message were deleted outright, the code would not compile, because `place<Msg::Foo>` names the type directly. If a type were somehow missing from the list, its entry becomes 82, which can never equal its number, so it still counts as misplaced. I also considered writing 78 separate static_asserts. A single `kNumbered` array, laid out three per line with the number of the first entry in a comment, is easier to check by eye against the simulator's list, and one consteval scan then reports the first number that does not match. Comparing `first_misplaced()` with 78 inside the static_assert means a failing build probably prints the offending number in the diagnostic, not just a yes or no.

Two edge cases matter. First, a new application message inserted among the first 78 would shift later entries, so the scan catches it. Second, an application message appended after them would change the count, so I also assert that `std::variant_size_v<Msg::Variant>` is 78 + 4. That makes anyone adding a fifth application message update the assertion on purpose. The check only fixes positions 0 through 77, and the order of the four application messages is left free. That seems right, since only the simulator's numbers have to stay fixed. The array size is written as 78 in the type, so an extra initializer is an error, and a missing one leaves a zero that the scan counts as misplaced.

Beyond the header, anything that stored or compared the old indices needs a look. That includes recorded message streams, tests that assert `index()` values, and switch statements over numbers. Places that visit by type should not care. While in model.cpp I will also tidy the formatting of `start_zweights` and `make_model`. Neither changes behaviour.

The static_asserts are the main test: the file must compile only when every simulator message has its number. A small runtime check would still help. For example, it could confirm that a `Msg` holding `Orbit` reports index 49 and that `PhaseResult` reports 77, so the expectation is also visible in the test suite.